Several check results rest on answers that prove nothing, and the tests still accept them. A short WHOIS reply that never mentions the queried name, such as a rate-limit line, should count as a refusal to retry, not as a failure or as the server's "free" form. A service answer that is both free and timed out should be "查询超时" only. One that is both free and taken should fail. Names reserved by ICANN contract must never read as free. A DNS-proven registration must not turn free on a registry 404. Server self-tests need sounder proof, and that proof must hold when the window and a script share it.

This test file currently defines its own LocalWhois server inside an anonymous namespace. It includes the checking headers from a single core/check directory. Its expectations encode the old readings. A WHOIS line like "something nobody expected" is Failed. The service codes "200 210 213" give TimedOut but still listFree. Each server self-test asks the registered name and one surely free name. A failed self-test leaves nothing in proofs.json. The CLI and query tests mirror this: both.com appears in the unregistered list, and the count reads "未注册 3".

The root problem is that a refusal looks like any other unknown reply. The engine reads unknown forms against its probes. So a throttling server that answers "Query not processed: allowance used up" to every name can make that text look like the server's free form, and a real name can then read free. Refusal wording varies too much between servers to match phrases. The test I mean to pin is structural: a short reply that names no name is a refusal, shown as "回答未提及所查域名: …" and marked TimedOut so it is asked again later. To keep odd.cn a plain unknown reply, I give it text that names odd.cn. That way it stays Failed and the two cases stay distinct. The "Welcome to server W" server in RepliesOfUnknownFormsAreReadAgainstTheProbes now ends TimedOut, not Failed.

The service rules tighten the same way. Free plus timed out is "查询超时" and sits only in the timed-out list, so listFree goes false. The window's list, its tab count and the CLI's --only free all agree with that. Free plus taken is a contradiction and becomes Failed, with the message naming both codes. Self-tests now ask two surely free names, because one 404 can be luck. That changes the probe counts across the engine tests: 5→6 domains, 3→4 WHOIS queries, and 2→3 and 4→6 in AProofIsKeptForADay. A proof holding only one free answer must not be accepted.

The proof store is the subtle part. The window and a script each keep the proof file in memory. If one process saves late, it could write back a proof the other just discarded. I want a failure recorded as such ("failed":true, with no registered entry). The merge on save should let a recorded failure win over a stale in-memory proof. TwoProcessesNeverBringBackADiscardedProof drives two cache objects on one file and then a third reader, so it does not depend on timing.

Two new engine rules also get coverage. Contract-reserved labels like example, www and whois under a new gTLD read Taken with the annex-5 note and never listFree. Two-letter labels keep the registry's 404 but carry a note. A second-level type with no known test name borrows a name from the run that reads as a full record. Without one, its free names stay "未能自检: 404" and no probe is asked. For details queries, a 404 on a DNS-taken row triggers a fresh DNS look. NS still present means the sources disagree, shown as 接口失败. NS gone means the name was deleted, so it reads free and joins the unregistered grid.

Around this, the headers move into sources, run, registry and results directories, so the includes here and in the CLI and query tests need updating. LocalWhois moves into the support directory so the CLI refusal test can use it. The CSV test's row order now follows answer order, with the invalid name first.